Code that blocks on a condition variable with no timeout has no way to go through the pluggable clock source. Only timed waits can be routed through it today. So under the manual test clock, a test cannot tell when a worker thread has parked in an untimed wait. It is left with sleeps or guesswork before it advances time or notifies. Untimed waits should go through the clock layer too, and the manual clock should let a test observe how many threads are currently blocked in such a wait. That would let tests synchronise deterministically.

At present the `ClockSource` interface has only `nowNs` and `waitFor`, and `Clock` forwards timed waits to the installed source or falls back to `cv.wait_for`. `ManualClock::waitFor` never blocks. It just bumps `m_now` by the requested nanoseconds, so timed waiters pass straight through. Untimed waits sit outside all this, so code that wants one calls `cv.wait` directly, and a test driving `ManualClock` has nothing to hook. I could fake an untimed wait as a huge `waitFor`, but under `ManualClock` that would return at once and jump time forward, which is wrong. So I want a separate `wait` virtual whose default simply calls `cv.wait(lock)`. That way existing sources need no change. A static `Clock::wait` dispatches to the source, or to `cv.wait` when none is set.

In `ManualClock` the untimed wait has to be a real block. Otherwise nothing could ever wake it meaningfully. Around it I keep an atomic `m_waiters` count, incremented before `cv.wait` and decremented after, and exposed as `waiters()`. A test can then spin until `waiters()` reaches the expected count before notifying. Spurious wakeups briefly drop the count, and callers should still loop on their predicate. Call sites that currently use `cv.wait` probably need switching to `Clock::wait`, and that still needs a look. A test should check that `waiters()` rises while a thread is parked and falls back to zero once it is notified.